Switching an FM chip between its portable and regular output stages partway through playback should not change a single rendered sample. Both stages are meant to share the chip's working state. Today nothing proves this, so a divergence could slip in unnoticed. I want it covered for both nine-channel and rhythm mode.

FmChipSetPortable selects one of two output stages, and I expect both to read and advance the same per-chip state. The render call, FmChipRenderUntil, fills a buffer and returns how many samples it wrote. The risk is that one stage caches something of its own, such as a phase, an envelope step or a partial-block position, which the other stage never sees. If that happens, toggling stages between calls would quietly shift the output. The existing tap tests check metering per call, but none of them toggles the stage.

The plan is to create two chips at 44100 and reset and load both identically. One chip flips between stages on every call and the other stays on one stage. I render them side by side and compare the buffers after each call. The call lengths vary as 1 + call*37 % 700, so block boundaries land at many different offsets, including single-sample calls. I run it once without rhythm and once with, because rhythm mode probably uses a separate channel path. If a mismatch turns up, the fix belongs in whichever stage keeps private state.